The "all online processors of the machine" count is worked out twice: once in the portable processor count and again inside the Linux helper. The Linux helper also carries its own file-reading loop. The machine count should have one definition that the Linux path builds on, so the two cannot drift apart.

Today `processor_count` on Linux hands off to `detail::linux_processor_count()`, which computes the machine count itself with a private copy of the same logic. That logic is `hardware_concurrency`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)` when the result is not positive, then clamped to 0..INT_MAX. The non-Linux branch carries that same logic inline. I'll move it into an anonymous-namespace helper in this file. Both branches will use it, and the Linux function will take the machine count as a parameter. I prefer that to having this file call into the Linux detail code, because the machine count is not Linux-specific. It also makes `linux_processor_count` easier to test with a chosen count.

The header declaration and any other callers of `linux_processor_count` need updating; those callers still need a look. While in the Linux file, I'll drop its hand-rolled open/read loop in favour of the shared `read_file`. The old loop gave up past 16 MiB, so I should check whether `read_file` bounds its reads too. Tests should pin down that the Linux result still bounds a given machine count by affinity and quota and never goes below 1.